The plain-GL sea baseline checks its picture against the system's using a tolerance test that lives privately in its own benchmark file. A new plain-GL road-scene baseline needs the same check, with the same thresholds, against the system's road draws. Both baselines should judge "close enough" by one shared rule, and each error message should name the baseline it concerns, so that a mismatch in one is not mistaken for the other.

Right now the sea benchmark has a file-local `Matches` in its anonymous namespace. It compares two RGBA8 buffers and fails on a size mismatch or an empty picture. It sums the absolute differences over the three colour channels and counts the pixels whose worst channel is off by more than 4. It passes when the mean is under 0.5 and fewer than 1% of pixels are far off. Its message hardcodes "hand-written sea". The road baseline would need a copy of this, and the two copies could drift apart. So I am moving the check into the shared plain-GL helpers as `PicturesMatch`, with a `what` argument that names the baseline. The sea call passes "hand-written sea", which keeps its success text the same. The size-mismatch text now carries the `what:` prefix as well.

`PlainSeaGlsl` keeps everything after the first colon for its label, via `why.find(':') + 2`. That still works, because the shared text keeps the form "<what> differs from the system's: ...". I need to make sure no `what` string itself contains a colon. The helper file needs `<cstdio>` and `<cstdlib>` for `snprintf` and `std::abs`, and the message buffer grows to hold longer names. A test should pin down that identical pictures pass. It should also check that a picture with just over 1% of its pixels off by 5 fails, and that a size mismatch fails with the baseline's name in the message.